A feed chart is told of every answer packet while it loads, and each packet after the first resets the bar set. Every such notice goes straight to every pane, so the panes redraw the whole set once per packet. For large charts that loading work repeats many times over. While a set is still loading, the panes should take these notices together: a packet should leave them unchanged until a short gathering interval ends, and they should then show every bar loaded so far. The packet that completes the set should reach them at once. A test should hold this in place.

Today the split that holds a chart's panes passes each bar-set notice straight to every view. For a set that already has history, the feed sends a Reset and then NewBars after each packet. Each reset makes every view rewrite its items from the first bar. A set that arrives in many packets therefore gets rewritten from scratch once per packet, and each rewrite is longer than the one before. On a big feed chart that is wasted work, and the panes repaint over and over while nothing they show is final.

I want the split to gather notices while its bar set is not yet load-complete and relay them from a single-shot timer. It needs to know its bar set, so it gets a SetBarSet that also clears anything gathered and stops the timer when the set changes. I could throttle in each view, or change how often the feed notifies. But the split is already the one place that fans notices out to the views, so gathering there leaves the views and the feed alone, and a single timer covers every pane together.

Gathered notices are merged. A reset makes any earlier change index moot. Otherwise I keep the lowest BarsChanged index. NewBars on its own needs only one NewBars. This works because views write the items of every bar from a changed one onward, so one notice covers everything after it. Once the set is complete, the next notice flushes whatever was gathered and then goes through directly. If that notice is itself a Reset, the gathered state is dropped first, since it would be redone anyway. The completing packet must never wait on the timer.

On the test side, the existing live-tick test builds a 5-minute request from yesterday through today and a day of rising bars inline. The new test needs the same request and the same bars. I will pull them out into LiveRequest(symbol) and RisingBar(midnight, i) and have the live-tick test use them, so its behaviour stays the same.

The new test opens a chart with RSI in pane 1 and shows the frame so the timer can run. It then plays the feed: it adds bars, updates the indicators, and sends Reset followed by NewBars, as the feed does for a set with history. After two packets of 40 bars, pane 0 must still show zero items. The test then runs the event loop until pane 0 shows 80 items, with a 5-second limit so a broken timer fails the test instead of hanging it. Both panes must show 80 at that point. Next it marks the set load-complete and sends a packet of 20 bars. Both panes must show 100 immediately, without any event processing. Last, every close in pane 0's close series must equal the set's bar close, which shows the gathered reset really rebuilt the items from the whole set.

I still need to check that the frame calls SetBarSet whenever it attaches or swaps a set. The split's timer interval should be short enough that a loading chart still visibly fills in.